Nothing checks what happens when a kevra run does not end within the wait bound that the test helpers give it. The helpers are supposed to end such a run, reap it, and take down everything it started, including a QM program that runs in a process group of its own. If that part fails, stray QM shells and zombies outlive the test and disturb later tests. I want an end-to-end test, using a run held in its QM phase, that pins this down. I also want the kevra fixture setup and held-run start shared rather than copied into each test file.

The held-run file has one real test. `HeldRun.NothingOutlivesAKilledTest` SIGKILLs a helper test binary that holds a kevra run at a `QmGate`, then polls until no process of kevra's group or the held QM group is left. The helper sets itself up by hand. It copies `solvent` and `coord` from the e2e data, calls `start_program` with the kevra argv and the gate's search path, and asserts `wait_arrival`. A file-local `left_running` gathers `running_in_group` over a list of groups. The other path out of a hung run is `wait_program` giving up after its bound, and nothing covers it. The guarded runner in another file now calls it "ended" rather than "killed", so that is the behaviour to pin.

For the new test I need exactly the helper's setup: the fixture, a gate, output files, a start held at the first QM program, and the held group. I will not copy those lines a second time. The fixture placement goes to a shared place, since the signal and lock tests carry their own copies too. Starting and waiting for arrival become one call on the gate, which keeps the error output on a failed arrival in one spot. The kevra argv becomes one constant used by both tests, so they always hold the same kind of run. `left_running` moves to a shared header as a group-list version of `running_in_group`, and the existing test switches to it.

The test itself works like this. It starts a held run and expects, without asserting, that the held group is not kevra's own group. That is the case worth testing: if the guard only signalled kevra's group, the QM shell would survive. It then asserts that the group has something running, calls `wait_program(kevra, 1s)` and expects no value, because the gate never releases. After that it checks two things. `waitpid(kevra, …, WNOHANG)` must return -1, so the child was reaped and no zombie is left. And the running-in-groups list for kevra and the held group must be empty.

One edge I want the test to fix in place: the emptiness check runs immediately, with no polling. So the guard must not return until everything it ended is actually gone, not just signalled. The test also depends on the guard knowing about the QM program's separate group. I still need to look at how `wait_program` finds and ends that group, and change it if it only ends kevra's group. Comparing against an empty `std::vector<pid_t>` with `EXPECT_EQ` means a failure prints the leftover pids, which helps diagnosis.

The gate is a `const` local. When the test ends, its destruction should let the gate's script finish, as in the killed-test case. But the guard should already have ended the run before then, so the test does not rely on the gate's teardown.

Last, I update the file's header comment to mention that a run past its wait bound is ended with all it started, and I fix the includes: `fixture.hpp` and `processes.hpp` are added, and `running_in_group` now comes from the latter.